The evaluator keeps several identical private copies of the helper that restores the current evaluation position on scope exit, and of the constant-type test. Both should live in one place for the whole interpreter, so that the copies cannot drift apart.

Today `SavedPosition` is defined twice. One copy sits in an anonymous namespace ahead of `eval_block` in this file, and another sits beside `build`. Both save `*current_position` on construction and write it back in the destructor, so an unwinding error does not leave the position pointing at code nothing keeps alive. `constant_q` is duplicated the same way, with the same list of types in each copy. Keeping separate copies invites one being fixed and the other not. The cleanest fix is to move both into the shared detail header, inside `zuv::interpreter::detail`. That header then needs the interpreter header for `current_position`. Once that is done, the local anonymous-namespace copy here is deleted.

Callers in this file, `eval_block` and its neighbours, have to find the shared definition. That depends on this file including the detail header and using that namespace, which still needs a look. I should check that nothing else declares a conflicting non-inline `constant_q` that would clash with the new inline one. Behaviour should not change. A test should still confirm that a throw out of a nested evaluation restores the position, and that constant values are still placed as they are.